Several test suites each build their own harness: they redirect std::cout into a string stream, set the interpreter's globals (mode flags, line and column numbers, statement text, file names, verbose format) and put them back afterwards, each in its own slightly different way. The report tests do this by hand for seven globals. This repetition is error-prone: a suite that forgets to reset one global can leak state into the next. I want the report tests to use the same shared setup and teardown as the other script-driven suites, with unchanged expectations.

Today ReportTest derives straight from the gtest base class. In SetUp it swaps std::cout's buffer for a local ostringstream called captured. It saves modeFlags, lineNumber, columnNumber, verboseFormat, statementText, inputFileName and execFileName, then sets them for prompt mode: column 7, statement "x = 1 2", input "demo.lmi" and exec "sub dir/inner.lmi". TearDown restores all seven and the buffer. The statement loop, line input and evaluator tests carry their own near-copies of this, so I am moving them all onto one ScriptFixture. It owns the redirected output stream, the input stream, the reset of the workspace and the cleanup.

For the report tests, I make ReportTest derive from ScriptFixture and call its SetUp first. Then I override only what differs from a script run: modeFlags to kModePrompt, columnNumber 7, and the three strings. The hand-written TearDown and the saved-value members go away. The error and warning helpers and NewlineUnlessCompact read and clear output instead of captured. I am not keeping the save-and-restore approach as a per-suite option. Resetting to known values in one place is simpler than remembering whatever each global held before, and it keeps all suites in step.

The main risk is the two assignments I no longer make here: lineNumber = 0 and verboseFormat = 1. The report texts depend on the line number, and NewlineUnlessCompact expects a newline before it sets verboseFormat to 0. So the shared fixture must start with lineNumber at 0 and verboseFormat at 1, and I still need to check that it does. Its teardown must also put back modeFlags, columnNumber, verboseFormat and execFileName after this suite changes them. Otherwise a later suite could inherit prompt mode or compact output. The fixture probably sets inputFileName to a default of its own; overriding it after the base SetUp handles that. The stream's flags and precision (dec, skipws, precision 6) were set here explicitly, and I need to confirm that they stay at those defaults.

No expected strings change. The existing tests, prompt examples, warnings inside and outside the prompt and the newline check, should pass unchanged. They are the test that the shared fixture leaves the same starting state.